There is no way to compare two sample archives in the manager. When someone has two versions of an .sbf file, they cannot tell which samples changed, which were added or removed, or which only moved to another position. Under Tools, a "Compare…" command should ask for a first archive (A) and then a second one (B). It should list each difference with the sample's position on each side and what changed, and let the user play the sample from whichever side has it. If either file cannot be read, the user should get a clear error instead of a result.

The window tests already drive whole workflows through WindowHarness: they queue file answers with harness.answer and harness.file, trigger menu actions by object name, and read harness.messages for any errors. The duplicates test, for example, finds its dialog by object name and clicks its buttons. Comparing two archives is a new Tools command wired in the manager dialog, so it belongs in this suite and should be tested the same way. Testing only the diff function on its own would miss the two prompts, the error path and the play buttons.

The command asks for A and then for B through the same open-file prompt, loads both archives, diffs them and shows a dialog named "compareDialog" with a tree named "compareResults". Each top-level item carries four columns: the kind of change, the position in A, the position in B, and what changed. To compare rows as plain strings, I join the four columns of each item with '|'. Judging from the cases below, positions are probably zero-based, and a side where the sample does not exist stays empty.

I make the test data-driven over pairs of generated archives. That needs a Q_DECLARE_METATYPE for std::vector<wstest::ToneSpec> so QFETCH can carry the tone lists, and the test file needs QDialog included for findChild<QDialog*>. The cases are as follows. In "changed and added", the second tone is replaced by one that differs only in its last field, and a third tone is appended. I expect "changed|1|1|audio" and "added||2|". In "removed", A's second tone is missing from B, which gives "removed|1||". In "moved", the last two tones swap places, and each should show up as moved, with position 1 going to 2 and 2 going to 1, not as a removal plus an addition. In "the same", the archives are identical: the dialog must still open and be visible, but with no rows. This confirms that an empty result is shown and not treated as an error.

When there are rows, I also check the play buttons against the first row. "comparePlayA" should be enabled exactly when the row has a position in A, and "comparePlayB" exactly when it has one in B. Clicking whichever button is enabled must not produce a message. The dialog's playRequested signal goes to playSampleInArchive, so this click exercises the real path back into the window with the right file and index.

A damaged archive needs its own test. A is a valid archive holding one default tone, and B is ten bytes of text. The command must report exactly one message starting with "Cannot compare ", and no compareDialog may be created. The failure could come either from loadFile returning zero or from the check for a non-empty file with no samples, so I check only the start of the message, not the reason. Checking that the dialog is absent matters because the dialog is created lazily. An error must return before that point, not open an empty result window.

Cancelling one of the two prompts should simply return without showing anything. I am leaving that untested for now, but it would be a cheap case to add later. I should also confirm that wstest::archiveOf and ToneSpec already exist in the fixtures with the four fields these cases use.